When the page is hidden, the estimate that maps the audio context's clock to wall time drifts by milliseconds. Once the page is visible again, pictures and sound no longer line up. While hidden, the mapping should keep the rate it had rather than be pulled off by skewed samples.

Today PumpSound calls LookAtContext on every pump, with a.clock, ClockMicros() and state[1] scaled to microseconds. When state[3] is positive it also calls HearContext. Together these fit the line that maps the context clock to wall time. When the page is visible, pump times are spread across the context's render cycle, so the samples average out. When the page is hidden, the waits probably end on the tone worklet's messages, which arrive just after a render quantum. Every sample then lands at the same phase of rendering, which biases the fit by milliseconds.

The fix is to return early when s.display.hidden is set, so no new samples reach either fit and the line keeps the rate it had. I could instead try to correct for the phase, but the offset is unknown and varies. Skipping the samples is simpler. The early return still sits after the latency update and the tone_latency_us stat. It also skips the twice-a-second counts that follow. I still need to check that nothing else relies on those counts while the page is hidden. A test should pin down that the line's parameters stay unchanged across hidden pumps and that fitting resumes once the page is visible.